When a movie file has extra bytes after the movie itself, loading quietly drops them, and saving writes the movie without them. Whatever was appended is lost on the first save. Those bytes should be kept and written back after the movie, for plain, zlib and LZMA files alike. A trailer that happens to look like another compressed stream must stay plain bytes. Separately, a header can claim a length of up to 4 GiB. Loading should only use memory for what actually arrives, including from a pipe of unknown length. A movie truly too big for memory should be refused with a clear message instead of crashing.

Today the container stops at the movie's end and throws away anything after it. An existing test even pins this down: it appends four bytes after a plain movie and expects the saved file to equal only the first FileLength bytes. That behaviour is what I want to reverse. A user who opens a file, recolours something and saves should get back every byte that was not part of what they edited. That includes whatever a tool or a person appended. So I am replacing that test with one that expects the trailing bytes to be kept, exposed on the movie, and written after it on save.

The trailer has to come from different places depending on the container. For a plain movie it is whatever lies past FileLength. For a zlib or LZMA movie it is whatever follows the end of the compressed stream. I also have to make sure that, once the first zlib stream finishes, the reader does not go on to try the remaining input as a second stream. That is why one of the trailers in the test begins with 0x78 0x9C, which looks like a zlib header. The test runs both trailers over four variants: plain, zlib, LZMA, and an LZMA stream from ToLzma. For each it checks that FileSize equals the plain movie's length and that the trailer bytes match exactly. For an uncompressed movie the saved file must equal the input byte for byte. For compressed ones the compressor may produce different bytes, so I reload the saved file and check that the content and the last four bytes are unchanged.

The memory side comes from the loader trusting the header's length. It probably sizes its buffer from FileLength up front, so 108 bytes claiming 0xFFFFFFFF can ask for 4 GiB. Capping the request by the input's Remaining() looks like the obvious fix, but a pipe cannot answer that: Remaining() is empty there. So the buffer has to grow as data actually arrives, never past FileLength. When the input runs out early, the load fails with "ERROR: Can't read the body of file". When a genuine body cannot be held, the allocation failure should become "ERROR: not enough memory for the movie" and leave no movie behind. It should not abort the program.

To test this honestly I run each load in a forked child. The child sets RLIMIT_AS to its current footprint read from /proc/self/statm, plus a headroom. The parent then reports the exit status, or 128 plus the signal number if the child was killed. I give it a small stream class whose Remaining() returns nothing, to stand in for a pipe.

The cases all get 128 MiB of headroom. The lying inputs are a 3 MB noise tag in a zlib movie claiming 4 GiB, read both as a file and through the pipe, the same in LZMA through the pipe, and the short plain header through the pipe. All must fail with exactly the body message. A real 256 MB body of zeros, deflated piece by piece so that building it costs little memory, must fail with the memory message. Given 1024 MiB of headroom, that same movie must load, so the limit and not the data is what stops it.

AddressSanitizer reserves a large amount of address space up front, so under it an address-space limit makes no sense and the test skips itself. The command-line tool's tests cover the same 108-byte lie through standard input with ulimit.